Every window currently carries its window flags in the older numbering as a dynamic Qt property named "sq2_wflags", written when the flags are applied. That puts a per-window dynamic property on each widget, and its value is only as current as the last apply. Reading "sq2_wflags" through property() should keep working and follow the border style, without any window carrying a dynamic property. Windows should still reach accessibility tools as plain widgets.

Right now ApplyWindowFlags computes CalcWFlags() and calls setProperty("sq2_wflags", flags) before reparenting with the Qt flags. So the value is a copy stored in each object's dynamic property list and appears in dynamicPropertyNames(). I'd rather declare it as a read-only Q_PROPERTY on VornWindow, with CalcWFlags as the getter. Then property("sq2_wflags") computes the value from the window's fields on demand, and the setProperty call can go. I need to check that CalcWFlags can serve as a READ accessor, meaning it is callable on a const object and returns int. I also need to check whether anything writes to the property, since it becomes read-only.

The test should switch the border style between 0 and 2 and expect the property value to change. It should also assert that "sq2_wflags" is absent from dynamicPropertyNames(). Adding a property changes the class's meta-object, so I also want a test confirming accessibility is unaffected. Both a plain window made through SMetaType_VornWindow()->New and the fixture's child should still get a QAccessibleWidget interface whose object() is the window and whose role is Client. The plain window is owned through t_FreeWindow so the test cleans it up.